Writing a large map picture to PNG is the main cost of rendering a map, and the writer adds to it. Today every row must come in as a QImage band, which the writer converts into its own row buffer. At finish it also reads the whole buffer a second time to checksum it. The renderer should be able to write RGB or RGBA pixels straight into the rows the writer compresses, with no band picture and no copy, in blocks of any height. Writing should also stop depending on zlib. Files must stay valid PNGs with unchanged pixels.

Today PngStream holds one buffer of unfiltered rows, each a filter byte followed by the pixels. addRows converts a QImage band into that buffer, and finish pads the rows never given with transparent black. It then calls libdeflate_zlib_compress once on the whole buffer. That call computes the Adler-32 trailer itself, which means another full pass over many megabytes long after they have left the cache. endChunk uses zlib's crc32, so this file still links zlib only for a checksum.

The main need is a way to write rows in place. I want nextRows(count): it clamps count to the rows left, sets each row's filter byte to zero (none), advances rowsAdded_, and returns a pointer to the first pixel byte. It returns null once the picture is full. The caller strides by rowBytes_, so stride() and bytesPerPixel() belong in the header. The caller writes the rows after the call returns, so nextRows cannot checksum them itself. The next call into the stream can, and it does: nextRows, addRows and finish each begin by summing the rows handed out before. The header comment has to state this contract: every byte must be written before the next call.

To sum while the rows are still warm, I stop using the zlib wrapper. I call libdeflate_deflate_compress instead and frame the stream myself. First comes a two-byte header, 0x78 0x01: deflate, 32 KB window, fastest level, with the check bits valid. Then the raw deflate data, then appendU32 of a running adler_ that starts at 1. adler_ and summed_ track how far the buffer has been summed. sumGivenRows sums the bytes from summed_ up to rowBytes_ × rowsAdded_. The bound has to become libdeflate_deflate_compress_bound. The resize arithmetic now counts from the position after the header rather than from data + 8. The other option, keeping zlib_compress and skipping the separate sum, is not possible because libdeflate always computes the checksum itself. For the CRC, libdeflate_crc32 replaces zlib's, so the zlib include goes and this file no longer needs it.

Edge cases: addRows sums before converting, which covers rows handed out earlier by nextRows. It sums again after converting, while the band is still cached. In finish I sum the given rows, memset the rest to zero, set rowsAdded_ to height_, and sum again so the padding is counted. An empty remainder costs nothing. A nextRows count larger than the rows left is clamped. Calling nextRows after the last row sums any rows handed out before and returns null. Mixing nextRows blocks with addRows bands must keep both the order and the checksum right.

Elsewhere, the header gains cstdint, the new members and the comments. A benchmark of the in-place path would show what is left once conversion is gone, which is mostly the compressor. The renderer can then switch to nextRows; that is probably a separate change that needs a look.

The test should write a noise image in blocks of 10 rows, a height that 10 does not divide, with 4-row addRows bands mixed in, for both RGB and RGBA. It should check that the count of rows written matches the height and that nextRows returns null afterwards. It should inflate the file with zlib, which checks the Adler-32, and compare the rows to the expected ones. It should also load the file through QImage and compare the pixels. That pins down the framing, the checksum and the contract between the two ways of giving rows.